Every RegexMatch allocates its own match context and a dedicated JIT stack the first time it is used for a search. Almost no search needs more than PCRE2's default JIT stack, so each match object pays for an allocation and a large reserved stack it never uses. That cost adds up for short-lived match objects and for code that keeps many of them around. Searches should use the default stack and the shared match and depth limits. Only a search that actually runs out of JIT stack should get a larger stack, and that match object should keep it for reuse.

Today `ensure` lazily creates `context_` and `jit_stack_` the first time a RegexMatch runs a search. The stack is created with 32 KiB initial size and `kJitStackMax` maximum. `ensure` applies `kMatchLimit` and `kDepthLimit` to the context and assigns the stack to it. If either allocation fails, the search fails, even though it could have run on the default stack. The limits are identical for every match, and PCRE2 only reads a match context during matching. So one process-wide context, built once in a function-local static with its lambda initializer, can hold the limits and be passed from any thread. With no JIT stack assigned, PCRE2 falls back to its default 32 KiB machine-stack area, which covers nearly every search.

The expensive path then becomes reactive. `search` runs the match with `m.context_` when it exists and with the shared context otherwise. If the result is `PCRE2_ERROR_JIT_STACKLIMIT`, it calls a new private `grow_jit_stack` and retries once. That function copies the shared context rather than mutating it, so the limits carry over and the per-match stack assignment stays private. It creates the stack with the same sizes as before and assigns it. If a stack already exists, it returns false and no retry happens, because the large stack was already in use and growing further is not possible. A failed allocation also returns false, and the original error stands.

One case needs care. If the context copy succeeds but the stack creation fails, `context_` is left non-null with no assigned stack, and later searches use it. It still carries the limits, so that is harmless, and the destructor already frees both pointers. If `shared_context()` itself returned null, PCRE2 would use its defaults, but that case is probably not worth handling specially. The header gains the `grow_jit_stack` declaration. The test should use a pattern like `^(a|b)*c$` on thousands of repetitions so that backtracking frames exceed 32 KiB. It should check that the search matches to the end of the subject, then search again to confirm the grown stack is reused.